Each kind of area on the Advanced page is described in several separate places: the click-handler table, the keyboard stops list, and probably its look elsewhere. These copies can drift apart. I want each area kind's look, pointer highlight, keyboard stop, role and spoken names stated once, with the keyboard order unchanged.

Right now kAreaHandlers maps only a HotArea to its click member. The keyboard order is a separate hand-written FocusStop list with explicit places, roles and names, so the same areas are described twice. The Basic page has the same split, and I am folding it the same way. Each row will become an area kind plus its handler. The kind holds the area, an optional button look, whether it lights under the pointer, and a stop description of {place, place step, role, names}. A public static areaKinds() exposes these rows as the page's table. I am keeping the handler in the same row rather than in a parallel array, so the two cannot fall out of step. The header comments need to say what the rows now carry.

The awkward parts are the repeated areas. PointerSliderSegment starts at place 100 with step 2. That lets its three scales take the even places, between the checkboxes at 101 and 103 and Default at 105, with one name per index. keyboardOrder() still has to add the macro controls that are not areas, so it probably merges and sorts the two sources by place. A test should check that keyboardOrder() yields the same places, roles and names as before, and that every area kind appears exactly once.